The schedule editor's media lists (video, audio and picture files, plus the BMP picture library) are filled once from the content folders and never change after that. If an operator copies new media into those folders, or deletes some, while the program is running, the lists go out of date until the library is filled again. The lists should follow their folders by themselves, picking up added and removed files soon after a copy finishes. Whatever the operator had already chosen should survive the refresh: the current item and selection in a file list, and the checked pictures in the BMP library.

Right now fillLibrary walks the three file lists with their folders. For each one it clears the list, adds the names from QDir(folder).entryList(QDir::Files, QDir::Name) and stores the folder in a "folder" property. It then clears lv_pictureLib and rebuilds it from the *.bmp files in bmpDir, with every item unchecked. Nothing else reads the folders again, so a list only reflects its folder as it was when fillLibrary last ran. Calling fillLibrary again would reload the lists, but it would also drop the operator's current item, selection and BMP check marks. That makes it unsuitable as a live refresh.

My plan is to split the work into fillFileList(QListWidget*), which reads the folder from the list's property, and fillPictureLibrary(), and have fillLibrary call both. Each one saves the operator's state before clearing and restores it by name afterwards. In a file list that means the current item's text and the set of selected texts. I'll restore the current item with QItemSelectionModel::NoUpdate so that setting it doesn't change the selection, and then set each item's selection from the saved set. In the picture library it means the set of checked file names, which become the initial check state of the rebuilt items. Matching by name is correct here because the items are plain file names. A file that has disappeared just drops out of the saved state.

To follow the folders I'll use a QFileSystemWatcher rather than polling. During a copy a directory fires directoryChanged many times, so refilling on every signal would be wasteful and would show half-copied states. Instead I'll collect the changed paths in a QSet and restart a single-shot QTimer with a short quiet interval, kLibraryRefreshMs (300 ms). When the timer fires, refreshChangedFolders takes the set with std::exchange and refills only the lists whose folder is in it. It refills the picture library if bmpDir is in it, and then emits libraryRefreshed so tests and other listeners know it happened. Refilling everything on any change would be simpler, but reading image sizes for every BMP each time is needless work, and the set is cheap.

fillLibrary can be called more than once, and the settings, and so the folders, may change between calls. So I'll create the watcher, timer and connections only the first time, guarded by m_watcher being null. On each call I'll remove every directory currently watched and add the current ones, including bmpDir. Removing paths from an empty list makes Qt warn, so I'll only do it when directories() isn't empty. One thing to check: the matching in refreshChangedFolders compares the path the watcher reports with the stored folder string. That only works if the watcher reports paths exactly as they were added, which I expect it does.

While I'm in this code, the size column currently builds its text with QStringLiteral("%1×%2"). I'll build it by concatenation with a u'×' character instead. The header needs the new members (watcher, timer, changed set), the constant, the private helpers, the includes, forward declarations for QFileSystemWatcher and QTimer, and the libraryRefreshed signal.

The test should make the second video row current and check the first BMP. Then it writes a new video file that sorts first and saves a new BMP. It should wait until the video count reaches four and the BMP count reaches two, and confirm the ordering, that the current item is still b.avi and still selected, that logo.bmp is still checked while the new one is not, and that the signal fired at least once. Finally it removes a file and waits for the count to drop, to show that deletions are followed too.